Two of the player's end-to-end test files each carry their own copy of the same helpers for inspecting another process's windows: reading a window's class and text, listing a process's visible top-level windows, listing child windows, and finding a child by text (one file also finds a child by class). The copies have already drifted apart, since only one explains why the text read goes through a message. I want these helpers kept in a single place beside the other shared test-driver utilities, so both tests use one copy and any fix reaches both.

Right now this test file defines ClassOf, TextOf, TopLevelWindowsOf, ChildrenOf and ChildWithText in its own anonymous namespace, under a banner about windows of another process. The other test file has the same bodies plus ChildOfClass. TextOf sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout into a 512-character buffer. TopLevelWindowsOf keeps only visible windows owned by the given pid. The tests already take CentredOnBlack, Screenshot, WaitFor and similar helpers from the driver namespace, so that is the natural home for these.

In this file I delete the local definitions and add using-declarations for driver::ChildWithText, ChildrenOf, ClassOf, TextOf and TopLevelWindowsOf, so every call site stays as it is. The banner becomes a plain "Windows" section, because IsFullScreen and whatever follows it still live here. I could have shared the helpers through a common header inside the test directory. That would leave driver as only part of the shared toolkit, and the helpers are about driving the player from outside, which is what driver covers. The driver versions need to keep the exact behaviour: the visibility filter, the timeout and abort-if-hung flags, and the buffer sizes. The comment on why GetWindowText would not work across processes should move with TextOf. The other test file also imports ChildOfClass, so that helper has to exist in driver as well, and the driver header and source probably need the matching declarations.

No new test is needed, because nothing changes for the player. The check is that both test targets still build against the driver library with no duplicate or ambiguous names, and that the existing tests that find dialogs and buttons by text still pass unchanged.